When neither document_id1 nor document_id2 is set, import_order still has to recognise orders that were imported earlier, confirm them again and report them as "already imported". Today that case runs its own copy of the already-imported check, separate from the one every other order goes through. The two copies can drift apart, so an order could be judged differently depending only on whether a type is configured. There should be one already-imported rule for all orders. Orders not yet imported should still wait, with the same one-time log event and reason text as now.

Right now import_order opens with a separate branch for when both document_id1 and document_id2 are blank. It builds sxetika from internetvarconnect plus the order id. If find_document with no type finds a document and modify_old is off, it marks the order "already imported", calls confirm_again and returns Skipped. Otherwise it logs the "no document type is chosen" event once per cycle, guarded by std::exchange on report.no_document_type, sets the reason and returns Waiting. Further down, the normal path runs its own already-imported check with the same Skipped outcome. So the skip logic lives in two places, and any change to the shared one would quietly miss the no-type case.

My plan is to compute a no_type flag first and let every order take the one shared check. When no_type is set, I skip choose_document_type and leave chosen as an empty QVariant. named stays false, so looked_up is empty too, and the lookup ignores the type, just as the special branch did. Only after the shared check do I return Waiting with the unchanged log event and reason. I don't want to call choose_document_type with no type configured, because the comment says it would fall back to whichever type the table lists first. Passing an empty value is also better than adding a lookup helper that both paths would have to stay in sync with. I still need to read the shared condition, to confirm it also honours modify_old and passes looked_up the way the old branch did.

Tests should cover four cases with both ids blank. An order already in the database with modify_old off is Skipped and confirmed again. The same order with modify_old on falls through to Waiting. A new order returns Waiting. Across several orders in one cycle, the log event is written only once. The waiting order must never reach take_lines.